When a form has a mouse-wheel handler, turning the wheel over a control on it, such as a tree view with a long list, no longer scrolls that control: the form's handler swallows every turn. The form's handler should still see each turn exactly once, and then the turn should go on to the control under the mouse, as it would without a handler. The exception is a scroll box, which the form's handler scrolls itself, so the turn must not reach it as well. Without this, long lists cannot be scrolled with the wheel.

Today `TForm::Window::WheelEvent` calls `OnMouseWheel` and then always accepts the event and returns true. The `WheelFilter` returns that result for any wheel event over a child of the form window, so the event is consumed before the tree view or any other child sees it. The `handled` flag that the handler can set is ignored. I want `WheelEvent` to return `handled`, so the handler can still consume a turn on purpose but does not do so by default. I also want it to take the widget the event arrived at. Walking up from that widget to the window, it should also consume the event if a `QScrollArea` lies on the way. That class is probably what the scroll box is built on, and the form's handler scrolls the box itself. A tree view is a `QAbstractScrollArea`, not a `QScrollArea`, so it keeps the turn and scrolls. When the window gets the event directly, the walk starts at the window and finds nothing.

Letting the event through raises a new issue. When a child ignores a wheel event, Qt sends the same event object on to the parents. The filter then sees it again at each parent and would call the form's handler several times for one turn. So the filter needs to remember the last event it handled, by address and timestamp, and skip any repeat. The timestamp guards against a later event that happens to reuse the same stack address.

A test should send a single wheel event of -120 to a tree view's viewport on a form with a handler. It should check that the handler's total is exactly -120, meaning one call, and that the tree's vertical scroll bar has moved off zero.